When an extract attempt fails and the plug-in library promises it leaves nothing, the run trusts it. If the promise is false, the file the plug-in wrote stays in the output folder after the run ends. A run that stops early, or an input that finds nothing, can also leave an empty per-file folder behind. After every input, and after the run however it ends, the output should hold only what was actually extracted. Names the run reserved and folders it made for nothing should be cleaned up. A folder that vanishes mid-run should be made again, and a folder that cannot take a file should never have its contents touched.

Today claimOutputName tests candidate names through outputEntry, the one resource that also removes what a failed extract left. It remembers the last free name in freeName and keeps a running nextNumber that moves ahead of the extracted count when names from an earlier run are in the way. discard takes the output name and removes whatever is there. When the library promises to leave nothing, the run skips the removal. Nothing afterwards reclaims that name, so a lying probe's file outlives the run.

I want the naming to live in its own OutputNames object that holds its claims. It can give them back, with whatever is in them and any folders left empty, when each input ends in scanInput and again at the end of execute for a run that stopped early. That last call sits in its own try/catch so it cannot mask the run's real failure. The object gets two resources of its own, so outputEntry is left only for reading the size of a find, and freeName and nextNumber go away. I keep the promise as a saving on the look between attempts. The next attempt may meet the leftover at the same name, but the final give-back still removes it.

discard now takes the failure and returns a Leftover, so extractAt can decide what to do from what was left rather than from the name alone. claim returns an empty name when the folder is missing. If the folder was only known from an earlier find, I forget the known folders and retry. If it was checked and still takes no file, I call the plug-in on an unclaimed name just so it can say why, and remove nothing there. The test should pin down that both attempts get the same name, that the second sees the leftover only under a promise, and that no files remain either way.